Code that reads many rows from a query has to look each column up by name on every row, or keep raw integer indexes around by hand. Readers and column maps need a way to resolve a column by name once and reuse it across rows, with type clarity.

Today the query class offers accessors by index and by name. The name overloads, such as Utf8(const QString&), call Column(column) on every use, so a loop over many rows repeats the name lookup for every cell. The alternative is to call Column once and keep a plain int, but a bare int is easy to mix up with other integers and carries no meaning at call sites or in column maps.

I'll add a small struct wrapping the index, default -1. It comes from a Find(name) member that calls Column once, plus IsNull, Text, Integer and Utf8 overloads that take it and forward to the index versions. A distinct type keeps overload resolution unambiguous next to the int and QString forms. An unknown name gives whatever Column returns, probably -1, so the index accessors' handling of a bad index applies unchanged. Callers that loop over rows probably should switch to it. A test should check that Find plus each accessor matches the by-name result, including for a missing column.